Two of our PDU decoder test suites each carry their own copy of the code that calls `GsmCharset::decodePdu`, and the copies have drifted apart. The unit tests pre-fill the integer outputs with a sentinel and check that the input text is left unmodified. The real-PDU suite does neither, so it can read integer fields the decoder never wrote and would not notice the decoder changing its input. I want one decoding harness that every suite uses, applying the strictest checks everywhere, so a fix or new check lands in all suites at once.

Today the unit test file has an `Outputs` struct and a `decode` function. `Outputs` pads each output buffer (number, text, two timestamps) with `kGuard` bytes of '#' after the size `GsmCharset` declares, and starts each buffer with "0". `decode` copies the PDU into a heap buffer of exactly its length plus the terminator, so the sanitizer build traps any over-read. It sets reference, status, kind and headerFlag to -7, calls `decodePdu`, checks the guards, and checks that the input string is unchanged. The real-PDU file's `decodeExact` does the same buffer and guard setup inline, but it leaves the four integers uninitialized and never checks the input. Both files also define identical `Decoded` structs.

I want one helper, a `decode_probe` namespace in a shared testing header, that both files pull in with `using` declarations for `decode` and `Decoded`. Moving the unit-test version there is the obvious choice because it is the stricter of the two. Adding the missing checks to `decodeExact` would fix today's gap, but the two copies would simply drift apart again. After the move, neither file needs `<memory>` itself. The unit test file still uses `<cstring>` and `<string>`, so those includes stay, and the header has to bring in its own. Because the helper uses gtest's EXPECT macros and is included from more than one test file, its functions need to be inline in the header or live in a source file linked into the test target. The test build file still needs a look either way.

Switching the real-PDU suite brings real behaviour changes. Its rows, and every prefix of every row, now also get the input-unmodified check and the -7 sentinels. The prefix loop runs from length 0, so the helper must handle an empty PDU, which gives a one-byte buffer holding only the terminator. The unit tests stream the PDU into the guard failure message, while `decodeExact` gave the failing buffer's guard bytes. Those diagnostics will differ, though the real-PDU suite's SCOPED_TRACE still names the row.

For testing, both suites should pass unchanged through the shared helper. If the real-PDU suite now fails the input check or shows a -7 where a value was expected, that points to a decoder issue that was hidden before. I will keep `decodePdu` results within the existing 0–4 and not-equal-to-1 assertion for prefixes.